Internet date-time parsing turns a well-formed timestamp whose year lies outside what a Date can hold (for example "9999-12-31T23:59:59Z") into a wrapped, wrong moment. Such timestamps should read as no date at all, while in-range ones, offsets and fractions included, keep parsing as before.

Today `InternetDateTime::parse` checks each field, builds a `sys_days` from year, month and day, adds the time of day, subtracts the offset, adds the fraction `sub`, and `time_point_cast`s the sum to `Date::duration`. Nothing checks that the moment fits in `Date`, which is `system_clock::time_point`. A syntactically valid year such as 9999, 2262 or 1677 therefore overflows silently, and callers get a bogus date. That probably includes the status result's `expires_at` and `next_charge_at`, which then look like real dates.

Whole seconds hold any year from 0000 to 9999 easily. So I keep the arithmetic in `sys_seconds` up to the offset, then hand the seconds count and `sub` to `CheckedDate::fromUnixSeconds`, which returns no value when the result does not fit. This keeps the range rule in one shared place instead of repeating a bound here. Tests should pin down that the far-future and far-past values become nullopt: 9999-12-31, 2262-04-12, 1677-09-21, and year 0000 with a fraction. They should also show that 2261-12-31T23:59:59Z and 1678-01-01T03:00:00+03:00 still parse exactly, and that the status result drops such dates. The class comment needs a line saying that out-of-range moments are refused.